The player ratings and team ratings windows rebuild their lists only when the whole document is replaced. If teams are renamed, added, or removed by an undo while a window is open, the list keeps showing stale team names, or even a team that no longer exists. The team names and the set of teams listed should follow the document at once. The ratings themselves should stay a snapshot until the user rebuilds the list.

Today frmPlayerRatings reacts to Document::changed only when change.has(DocumentAspect::Whole), and calls Redraw_Form. frmTeamRatings does the same with Update_lsvTeams. Renaming a team touches the TeamTexts aspect, and adding or undoing a team touches TeamCount, so neither window notices. A window can then list a team that is gone. Both windows need the same rule, so I want one shared predicate next to the other list helpers in reportlist rather than two copies of an aspect test. changesTeamList returns true for Whole, TeamTexts or TeamCount. It deliberately leaves out roster and rating-scale changes, because the ratings are meant to be a snapshot. The header comment should say that plainly.

The OK button in this file is built inline, with the same 1215-twip minimum width, object name and autoDefault(false) that frmTeamRatings builds in its private button helper. I'm moving that into a shared makeListButton and dropping the local ButtonWidth constants in both files, so the two windows can't drift apart. Tests should pin down a few things. A city rename no longer waits for Settings. A team added through Define Teams and then undone leaves both lists, and a new document still rebuilds them. Every focusable control in the ratings windows and the weight editor keeps an accessible name, checked with unnamedControls.